The delivery check treats every court-named file in the output folder as part of the delivery. A file left over from an earlier month, one an operator dropped in, or one edited after the run is checked as if the run had produced it. Nothing flags a generation that stopped halfway. The check should instead rely on the run's record of the delivery. It should block when that record is unfinished, unreadable, missing a listed file, or shows a file that no longer matches. It should warn about text files outside the delivery, and about court files in a folder with no record.

Right now `DeliveryCheck::check` lists the folder's files with `dir.entryList(QDir::Files, QDir::Name)` and keeps any name that `layoutOf` recognises as a court file. It then checks each one against its layout and fills `Report` after the fiscal year is known. The folder is the only source of truth. It cannot tell the run's own output apart from stale or hand-placed files. It cannot notice that a file changed on disk since generation, or that a run aborted partway. A run now writes a delivery manifest, so the check can ask what the delivery actually is.

I'll put that reasoning in one helper in the anonymous namespace. It takes the folder, the file names and the findings vector. It returns an optional `DeliveryManifest` only when the manifest is present, readable and complete. Any return value is then authoritative, and the main loop skips every name the manifest does not `find`. If there is no manifest, or the manifest is unusable, the loop falls back to today's behaviour of checking every court file. That fallback keeps hand-assembled folders checkable. The other option was to refuse to check without a manifest, but that would throw away layout findings that are still useful.

The cases come out like this. When `load` throws `ManifestUnreadable`, I add a blocking `kDeliveryChanged` finding on the manifest file with the exception's message. With no manifest at all, I add a `kNoRecord` warning, but only if the folder holds court files. An empty or unrelated folder should not nag. When the manifest exists but `complete()` is false, I add a blocking `kUnfinished` finding that gives the start time. Listed files that are missing get a blocking `kDeliveryChanged` finding. So do listed files whose size or SHA-256 no longer matches what `DeliveryManifest::describe` computes. The hash catches an in-place edit that keeps the size. Finally, any `.txt` (case-insensitive) in the folder that the manifest does not list gets a `kNotInDelivery` warning. That warning also says the file will not be packed, which matches the packager now zipping only what the manifest lists.

Since the manifest findings come before the layout findings, `Report` has to be built before the file loop rather than after the fiscal-year scan. I'll move `report.folder` and its construction up. I'll also compute the name list once and share it between the helper and the loop. The messages stay in Portuguese like the existing ones, and timestamps use the dd/MM/yyyy hh:mm:ss format.

Other pieces change with this. The header gains the new rule names, and its class comment now says the manifest decides which files are checked. The packager stops collecting every `.txt` recursively and packs only from a complete manifest. Output-folder listings in the CLI tests now include ENTREGA_TCMGO.XML. The existing check tests copy the export without its manifest by default, so their expectations about hand-built folders still hold.

A table-driven test should pin down the findings of the manifest rules for several cases. One is a byte changed in place at the same size, which must be a blocking finding on that file. One is a listed file deleted. One is an unrelated earlier-month or operator file, which must give warnings only and not be checked against its layout. Another is a manifest restated as not complete, which must give a single unfinished finding. The no-manifest warning should also be asserted, along with a clean export carrying its manifest that yields no manifest findings.